Every drawing move in the paint program pushes the whole client area, 584 by 461, to the display, although a short stroke changes only a few pixels. The program may keep copying the whole client from its canvas, but only the pixels that actually differ from what the display shows should be presented. Whatever the display holds must still end up matching the canvas.

Today the stroke test records one present per move, and after pressing at (100,100) and moving to (110,105) it covers the full client rectangle from 0,0 to 584,461. The program's own blit of the canvas covers the whole client, and that rectangle goes straight to the host unchanged. I want the present to shrink to the area whose pixels really changed. For that move, the test should expect left 100, top 100, right 111, bottom 106. I keep the check that the move produces exactly one present.

The tempting shortcut is to track the bounding box of drawing calls. That would miss the scribble case the test already covers: after the host paints 0x00ABCDEF over the whole window, the next move must make all of it the canvas again, far from the new segment too. So the changed area has to be found by comparing pixels, probably against what was last shown, not by trusting the blit rectangle.

This means window DCs draw into a resizable window surface instead of a fixed pixel buffer. The surface may shrink while a DC is still live. The window DC test must pin that down: after resizing to 3 by 3, a line from x 0 to 20 still succeeds and inks (2,1), while (3,1) returns CLR_INVALID.